Host types are still passed around as bare integers 0–7. That makes switches, tables and tests hard to read, and the compiler cannot catch a wrong or out-of-range host. Every place that identifies a host, including the log generator table, should name it through the host enum instead.

The log generator table pairs each generator with a literal number from 0 to 7 next to a name such as "BigModel" or "ErikaK". Only the string keeps those numbers tied to a host, so the table can drift from the enum's ordering unnoticed. The rest of the host code is moving from int to app::HostType. TitleLimitOf and MakeGrammar switch on enumerators, and tests set gNet.hostType instead of gHostType. This table should follow, writing app::HostType::BigModel and so on. That probably means the LogGenerator struct's first field becomes app::HostType too, which needs checking where the struct is declared. Any consumers that compare it to an int or use it as an index would need HostNumber.

I'm not converting through HostNumber here, because that would keep the int and lose the type checking that is the point of the change. The entries stay in the same order as their numbers, so iteration order is unchanged. A test should check that each generator's host matches its name, and that the table has one entry per host.